Several test sources and the Qt platform setup file no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the fake-platform header sitting before the platform headers. Some statements also run past the column limit: long EXPECT_EQ calls, stream operators, lambdas passed to Run, and the wave-out factory lambda. Running the formatter over these files produces a diff every time, which makes reviews noisy and hides real changes. I want these files brought into conformance so that the formatter leaves them untouched. No behaviour or test logic should change.

In this test file, the FakePlatform include sits before "platform/QtText.h". Since "tests/..." sorts after "platform/...", the formatter's include sorting would move it. Several lines also run past what is probably a 100-column limit. These are the FilterItem stream operator, the two EXPECT_EQ calls comparing FilterItems(*frame) against a single-element vector for item 800, and the two verbaro::Run calls in RunTest that pass a factory lambda inline. None of these need any logic change; they are layout only. The companion files have the same symptoms: unsorted includes in the sound tests and in the platform setup file, and over-long lines in lambdas and assertions.

I could hand-wrap the lines to some arbitrary style. That would just be undone by the next formatter pass, so the right approach is to lay out each statement exactly as the formatter would. The formatter's layouts include breaking after the first argument of EXPECT_EQ and aligning the continuation with the first argument. They also include moving the stream tail `<< "]"` onto an aligned continuation line, and breaking verbaro::Run after fake.Get() so the lambda starts on its own aligned line. Elsewhere this means reflowing brace-initialised tables into packed columns and turning a one-line lambda body into a block.

Edge cases are mostly about not changing meaning. The include reordering must not break anything that depends on include order. The moved headers are project headers that should each be self-contained, but I should still confirm that the sound tests and the platform file compile with the new order, since one header could quietly rely on another being included first. The string literals contain Cyrillic and accented text, plus a combining sequence written as an escape. These must stay byte-for-byte identical, so I only touch whitespace and line breaks around them. The extra parentheses around the vector argument in EXPECT_EQ must stay, because they protect the braced initialiser's commas from the macro.

Beyond this file, every test or source file the formatter flags needs the same treatment in one sweep. Otherwise the noise just moves around. I should run the formatter in check mode over the whole tree to find any stragglers beyond the ones I already know about.

There is no new behaviour to pin down with a test. The existing suites are the check: the frame filter-menu test, the Run exit-code test, the MP3 decoding and server-restart tests, and the typing-check table should all build and pass unchanged. A formatter check in dry-run mode should then report nothing for these files, and that is what keeps them from drifting again.